The player screen's state class has grown into one large object that handles everything: the engine and its fallback, the stream slot, the controls' visibility and focus, the key seek, zapping with the side lists, the start-over offer, the end credits and the countdown. The input-handling file reaches straight into a dozen members and timers, so each behaviour can only be tested through the whole screen. I want each concern to live in its own small, separately testable part. The screen should keep its current properties and operations, and the keys, back, seeking and zapping should behave as they do now.

Today the input file for the player state works directly on raw members. `poke` stops and restarts `m_hideTimer`, flips `m_controlsVisible` and arms `m_focusTimer`. `nudge` accumulates into `m_pendingSeek`, clamps the target to two seconds before the duration and starts `m_seekTimer`. `zapTo` rewrites `m_channelIndex`, `m_currentId`, `m_title` and `m_failedKinds` and starts `m_zapTimer`. `pickCat` fetches from the catalog and rebuilds the channel list. `startOver`, `retry` and `pickEngine` touch the resume position and the failed engine kinds. Each timer is wired through the `timerFor` helper, most to a private method and the beat and heat timers to lambdas. Every one of these concerns shares the same object, the same `changed()` signal and the same lifetime, so none of them can be driven alone.

My plan is to have the state class own the parts as members: a session, a stream slot, a controls state, a key seek, a zapping part and the end credits. Each part keeps its own timers and emits its own `changed`, which the constructor forwards. Most operations in this file then become one-line delegations. `poke` goes to `m_controls.poke`, `nudge` to `m_keySeek.nudge(*engine(), seconds)`, the zap and list calls to `m_zapping`, and `startOver`, `retry` and `pickEngine` to `m_session`. Reads that used to hit members directly now go through accessors such as `controlsVisible()`, `countdown()`, `error()`, `channelListOpen()` and `engine()`, so the QML-facing surface keeps its names.

The controls part should not know about lists, menus, the engine or the countdown. Instead of passing it all that state, I give it two predicates. `controlsMayHide` answers whether the hide timeout may hide the controls: it says no when the screen is unmounted, a list or the menu is open, a seek is pending, the countdown runs or there is no engine, and otherwise yes if the engine plays or has not started. `controlsMayTakeKeys` decides whether the delayed focus may move onto the controls. That check used to live inside `focusControls`. I add `!error()` to it, because the error panel should keep the keys. That is a small intended change. The old visibility check in `focusControls` probably moves into the controls part itself, and I need to confirm that.

The key seek works the same way in reverse. When the pending seek comes due it hands the target back through `seekDue`, and the screen seeks the engine and pokes. `back` cancels a pending key seek through `m_keySeek.cancel()` in place of the inline timer stop and reset. `nudge` no longer forces the controls visible itself. The following `poke` shows them anyway, so I need to check that the key seek still reports `changed` so the bar shows the target at once. `keyState` switches from comparing against the "player" focus node to `TvFocus::isControl(focused)`, which has to keep treating a null focus as not a control.

Around this file, the header swaps its constants for aliases of the parts' values, so `hideAfterMs`, `seekAfterMs`, `zapAfterMs` and the rest keep their numbers. The constructor takes the stream slot the gate claimed, which means the gate's construction site has to change with it. The constructor also stops building most of the timers, and the `timerFor` helper goes away. The QGuiApplication, QStyleHints, translations and clock includes leave this file with the code that used them.

Tests should pin the seams down. `back` with a pending key seek has to cancel it without leaving. The hide timeout has to keep the controls while paused after the start, while a list is open, or while the countdown runs. Delayed focus must not move onto the controls while the error panel shows. Picking the playing channel has to retry only while an error is up. Zapping from index −1 has to go to the last or the first channel depending on the direction. Nudges have to add up into one seek clamped before the end, and a double tap at the edges has to jump ten seconds.